When a second instance of the service is started on a port that another instance already listens on, it binds anyway and quietly takes a share of that port's connections. It should instead fail to start, so that port clashes show up at once and one service never steals another's traffic.

Today HttpServer::Start configures the httplib server's thread pool, TCP_NODELAY, payload limits and keep-alive settings, but leaves socket options at httplib's default. That default sets SO_REUSEPORT, and SO_REUSEPORT lets a second process bind a port that is already listening. The kernel then spreads incoming connections between the two, so a misconfigured second service takes part of the first one's traffic instead of failing. I will supply my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. SO_REUSEADDR still lets a restart rebind while old connections sit in TIME_WAIT, but a port with a live listener stays refused. Dropping all options would lose that quick restart.

The bind failure then has to reach the process exit code. I expect the existing startup error path already handles this, since a bad listen address already makes the service refuse to start, but I should confirm it. The test starts one instance on 127.0.0.1:0, reads the port it actually got, starts a second instance on that same port with its own database, and expects the second to exit with status 1 within 10 seconds.